The command-line master query only handles a UDP master's first reply datagram. A Quake 2 master with a long list sends it as several datagrams, so servers get lost. The program itself now reads UDP masters as one of its master list sources, and the tool should read the reply the same way. Wanted: collect the hosts from every datagram of the answer, skip zero records as before, and note cut records per datagram rather than failing.

Today this header declares ParseUdpMasterReply, which reads one reply: FF FF FF FF "servers ", then 6-byte records, with a warning when the last record is cut. QueryUdpMaster sends "query\n" and reads that one reply. A master whose list spans several datagrams loses everything after the first. The program's master import now also reads UDP masters. The implementation of this tool already calls a shared net/udpmaster.h for FormatHostAddress and drops its own socket code. So I'll move the reply parsing into net/udpmaster.h too and remove the local parser declaration. That beats teaching the local parser about multiple datagrams, which would leave two copies of the format to keep in step. kUdpMasterPort becomes an alias of the shared default port, so the two cannot drift.

A UDP answer has no end marker, so I need a rule for when it is over. I'll treat the answer as finished after a stretch of silence, kUdpMasterSilenceMs, 1000 ms. timeoutSeconds still bounds the wait for the first datagram. Each datagram must carry the header. Cut records at any datagram's end are left out and noted in *warning. The call fails only when nothing arrives or the answer is no server list. The QueryUdpMaster comment has to say all of this. Tests should cover a two-datagram answer giving the union of hosts, a cut tail in the middle datagram giving a warning, zero records being skipped, and a bad header giving an error.